A message box sometimes opens without keyboard focus, mostly on a busy machine where the window manager takes a while to map it. Pressing Enter then does nothing until the user clicks the box. That fails keyboard-only and screen-reader users. Enter should reach OK reliably.

Right now showMessage queues one zero-delay singleShot that calls box->activateWindow() and then goes into box->exec(). That single request can come too soon. If the X server or window manager is slow, the box may not be mapped yet, or the WM may turn the request down because the box's user time is older than the screen's. Nothing asks again, so the box stays inactive and Enter is lost. Raising the request's priority or waiting a fixed time would only make the race shorter, not remove it. So I will keep asking until focus actually arrives.

I will make a QTimer owned by the box, firing every 100 ms. Each tick either stops the timer, once box->isActiveWindow() is true, or calls activateWindow() again. The existing singleShot still makes the first request and then starts this timer. Because the box is the timer's parent, the timer goes away with the box when it is deleted after exec, whatever path closes it. A test should wait for the box to be active and framed at its full size before pressing Return. If it fails, it should report whether the box was missing, inactive or unframed.